When a video is written through a single video writer and its frames are composed on the processor, every frame reads all of its pictures from memory on its own. Runs of consecutive frames often show the very same pictures, only moved a little or with a different dissolve amount, so the same picture rows are read from memory twice in a row. This makes writing slower than it needs to be. Consecutive frames that keep the same pictures should share those reads. The written frames must stay exactly the same, and callers should be able to see how many frames gained from this.

Today queueNextFrame renders frame m_framesWritten and builds one Video job. If exactly one video writer converts in bands and the core composed the frame in software, it pulls bands through readComposedInBands into m_band and converts each band into a fresh av::Frame. Otherwise it reads the whole frame back from OpenGL and converts it for every writer. After that it bumps m_framesRendered and m_framesWritten, remembers the frames, counts one more queued frame under m_mutex, and pushes the job. Every frame goes through the compositor alone, so when two neighbouring frames use the same pictures, every picture row is fetched from memory twice.

The fix is to compose frame and frame+1 in a single pass. I'll only try it inside the banded, software-composed branch, and only under these conditions: m_composeTogether is on, the next frame exists (next < totalFrames()), it is not identical (sameFrame is false, since identical frames are already repeated elsewhere), and keepsPictures(frame, next) promises that the pictures stay put while the next frame is recorded. Then I call core().holdComposed to copy the current layer list, allocate two frames from the banded writer, render the next frame, and hand both to the new core readComposedInBands overload. That overload interleaves the bands into two band buffers, one stride × kBandRows each, living side by side in m_band. I also considered simply caching rows between two separate compose calls, but composing both frames band by band in one pass is what lets one read of each row serve both frames, and the compositor already offers composeFramesInBands for that.

Edge cases. If either newVideoFrame fails, or holdComposed returns false, I fall through to the single-frame path, and nothing has been rendered for the next frame at that point. The harder case is when the next frame needs OpenGL, for example a turned layer. Then the two-frame read returns false, so I compose the held frame alone with readHeldInBands, queue it, and call the single-frame path for the next frame, which was just rendered. That path reads it back from OpenGL. Order matters here: the first frame must be queued before the second so m_framesWritten advances correctly, and after the first is queued m_framesWritten equals next, which fits that path. I count m_framesTogether only when both frames came from the shared pass.

This means splitting the code. queueRenderedFrame(banded, t) holds the present per-frame read-and-convert logic. It takes the timer by reference so profiling keeps accumulating m_profConvert, which is why the header needs a QElapsedTimer forward declaration. queueRendered(frames) holds the bookkeeping and the push, and builds the Job itself, so the local Job at the top of queueNextFrame goes away. start() must reset m_framesTogether alongside m_framesRendered. The header gets setComposeFramesTogether and framesComposedTogether, with the feature on by default.

Each frame still goes through queueRendered on its own, so m_framesRendered, m_framesQueued and the queue limit still count one per frame. The second frame is pushed without re-checking the queue limit, though, so the queue can grow by one past the wake threshold. That is probably acceptable, but it's worth a look at how push and m_queueLimit interact.

Tests should confirm that output with the feature on matches output with it off, byte for byte, and that framesComposedTogether is non-zero for a storyboard with slow motion over fixed pictures. At the core level, the two-frame read should give each frame exactly the pixels it gets when composed alone, in bands that alternate between the frames and arrive in row order, for several band heights. That should hold across dissolves and held wipe frames. When the next frame is turned, the call should return false and the held frame should compose correctly on its own.